Keyboard users cannot reach the update reminder in the panel. Neither the area that opens the update nor the dismiss button accepts keyboard focus. The dismiss button also has no name or description for screen readers beyond its tooltip. Once the panel has the keyboard, both controls should be reachable with Tab and announced clearly. A mouse click should still not take keyboard focus.

In UpdateRow, both m_openArea and m_ack are set to Qt::NoFocus, so Tab skips them entirely. The open area already has a tooltip and an accessible description. The ack button has only a tooltip, so assistive technology probably reads just its short visible text. Elsewhere the panel is gaining keyboard navigation. The collapsed bar buttons switch to Tab focus, and the queue view takes strong focus only when it holds alerts, leaving the update row's buttons to take focus on their own. So the update row has to join in.

I want Qt::TabFocus rather than StrongFocus on both widgets. That makes Tab reach them, while a pointer click leaves the keyboard where it is, matching the bar buttons. I'll add the same comment to say why. Alert rows keep their ack button at NoFocus because the queue handles A and Delete itself, but the update row is not part of that scheme. On m_ack I'll set an accessible name matching the tooltip and a description saying it stops the reminder for this version. A test should check that Tab from the preceding widget lands on the open area and then the dismiss button, that clicking gives neither focus, and that the accessible name and description are set.